Tests and callers reach straight into the reception state's raw station arrays. They write MONI ALL log slots and the MONI ONE track by index and then set the matching counts by hand. Slot 0 is sometimes used and sometimes skipped, and a count can easily disagree with what the array holds. The station data should be kept in one place that owns its own counts and limits, so that code adds, loads, clears and reads reports without minding indices. This matters now that several panels and the area parser share the data.

Today ReceptionState exposes moniAllLog and moniAllCount, plus moniOneTrack and moniOneCount, as bare arrays with a separate counter. Every writer has to keep them in step. In this raw-list test the setup fills slots 1 to 4 and then sets moniAllCount to 4, and the CLEAR check reads moniAllCount directly. The MONI ONE merge test even relied on MONI ALL using slot 0, which shows how fragile the convention is. MergeMoniAllIntoTrack is a free function over the whole state.

I'm moving the station data behind a store object on the state, st.stations. It offers Add with a slot limit (kMoniAllSlots), LoadTrack, ClearMoniAll, MergeMoniAll, MoniAll and MoniOneTrack views, and the count accessors. Appending through Add keeps the count correct by construction. The alternative is a helper that fills the array and sets the count, but that leaves the raw fields writable, and the mismatch problem would stay.

In this file the setups become four and two Add calls, and the clear check reads MoniAllCount(). The tests still expect reports to be 1-based, with info.index 3 being the third report added, so the store must keep slot numbering from 1 when read through MoniAll(). Other tests that poked single slots, such as overwriting slot 4 in the info-stepping tests, need to rebuild the list and re-add it, since the store offers no indexed write. The area parser, the panels and the 99999-index out-of-range read probably all need a look. The tests should pin down that the newest matching report is found by call, ignoring a lower-case variant, and that CLEAR leaves a count of zero.